The block emitter in ConstantParameterWalk repeats the same azimuth-to-sine/cosine block logic that DataDispose::emitBlock also carries: the differences from the reference, the series-limit check, and the batched series evaluation. The two copies can drift apart. The wanted outcome is a single shared implementation, so that both walks agree exactly and a fix to one reaches both, with no change in the output.

Right now ConstantParameterWalk<Model>::emitBlock writes the H_angle of each record. In the same loop it computes diff[k], which is the stored azimuth minus m_RefAzimuth, converted to radians. It keeps nearReference true only while every |diff[k]| is within kaldor::kSeriesLimit. If the whole block qualifies, it calls seriesSinCos for every record against m_RefSin and m_RefCos. Its own comment says it does this "as in the table walk". DataDispose::emitBlock has the same code. I am moving that logic into a const member of DataDispose, blockSinCos. It fills sine and cosine arrays from m_Echo1's H angles and returns whether the block is near the reference. Both emitters then call it after the H_angle loop. It reads m_Echo1 after the angles are written, so the order of operations stays the same. Only p->H_angle is consulted, which matches the old diff, because that was computed from the same stored value.

I make ConstantParameterWalk's sinA and cosA zero-initialised. When nearReference is false they are still passed to locate, and that way they are never read uninitialised. locate uses them only near the reference. A test should check that positions from both walks match bit for bit against the point-by-point computation. It should cover blocks entirely inside the series limit and blocks that straddle it, including a block near the 360° wrap.